The measurement shapes cannot draw themselves today. The base shape computes results, but nothing renders a line, auto-detected edge distance, parallel-line distance, point-to-line distance or fold line on a drawing context, and nothing writes their value labels beside the anchor. Each distance kind should draw its figure for its current placing state: a preview while the user places points, and the finished figure with labels once completed. The drawing should match how each measurement is defined, for example the dimension of a point-to-line distance drawn to its foot. Without this, users cannot see their measurements on the picture.

Right now a distance shape only knows its geometry and its numbers. CLine, CAutoLine, CParallel, CDotLine and the fold-line class override ConvertMeasures, and some override AfterResults, and that is all. The base class is getting a Draw entry point that sets the solid pen and hollow brush, builds a CShapeCanvas, and calls a virtual DrawFigure. For a completed shape it then asks a virtual LabelLines for text placed relative to the anchor. Both virtuals do nothing by default. So until each distance kind overrides them, a distance would draw nothing and show no label. The area shapes, the angle shapes and the marks are gaining the same pair of overrides. This header only has to declare them for the distance family and record what each figure looks like.

I could put a switch on the kind code inside CShape::Draw. I prefer per-kind overrides, because each kind already documents its point layout and its measure in its own comment, and the drawing depends on that layout. CLine has a protected constructor that takes a kind code, so other classes probably derive from it. Declaring DrawFigure and LabelLines on CLine lets those subclasses inherit the bar-ended line and the "L:" label, and they can still override them. Labels only appear when inProgress is 0, so LabelLines can read result freely.

The state changes are the tricky part. CAutoLine means different things while placing and when done: P0..P3 are guide lines in device pixels, and the anchor moves from P4 to P2. Its preview must therefore draw those guides unzoomed, each flanked by dashed lines 6 pixels off. The completed shape draws the measured segment as an ordinary distance line. For CParallel, the preview is a cross at P0, both lines extended across the picture, and the dimension without bars. The completed shape draws the dimension from P2 to its foot on P0P1, with bars. CDotLine follows the parallel drawing, with crosses at the placed points and P1P2 extended. Extending lines needs the picture size, which the canvas gets from imgWidth and imgHeight. Unset points must be skipped so partial previews don't draw garbage. The fold line uses the leading run of placed points, as the polygon does, but it stays open.

The header comments get the drawing description, and the matching .cpp file gets the implementations. Tests should check what Labels returns for each completed kind: "L:" text for CLine at the anchor offset, and an empty result while in progress. They should also check, through a recording draw context, that CAutoLine's preview draws at device coordinates regardless of zoom and that the completed version uses P0/P1. The parallel and dot-line tests should confirm that the barred dimension ends at the perpendicular foot.